Tests against the fake HTTPS services have no way to make the whole process trust the test certificate authority. Clients, sign-in flows and browser paths should reach the fakes with verification left on, like real services, and the earlier trust settings must come back afterward.

Right now the test support file gives us TestCertificates, with a server configuration and the CA certificates. It does nothing to the process-wide default that every QSslSocket and QNetworkAccessManager request starts from. So any client that builds its own sockets can't verify the fake's certificate unless we reach into each one, and verification would have to be turned off there. That is exactly the path we want to keep real.

I'll add a small scoped guard. It copies QSslConfiguration::defaultConfiguration(), appends the test CA to that copy, and installs the copy as the default. The destructor puts the saved configuration back. Adding to the old default, rather than replacing it, keeps any system CAs as they were. I'll delete copy and assignment so the restore can only happen once. Tests then hold the guard, for example inside a fixture that also provides the server configuration, and nothing else has to change to trust the fake.

Once real TLS runs, the HTTP server's abort from inside a socket signal probably touches a freed session, so that abort has to be deferred to the event loop. A test should check two things: a client reaches a TLS fake with verification on, and the default configuration is back to its old value after the guard is gone.